Saved column widths in the "colwidth" settings section are read and written one column at a time. Loading a file or reordering columns touches the settings once per column. The host should read or write all widths in one call, with the same results as today.

Today GridController::PopulateListView loops over the columns and calls host_.savedColumnWidth(k, defaultColumnWidth) for each one. SetNewOrder likewise calls writeSavedColumnWidth(p, view_->columnWidth(p)) per position. A real host probably opens or parses the settings section on every call. I want the host interface to take the whole list instead. savedColumnWidths(count, fallback) returns widths for columns 0 .. count-1, and every entry is fallback when the file can't be read. writeSavedColumnWidths(widths) sets entry k to width k. SetNewOrder can reuse the existing columnWidths() helper rather than build its own loop.

A host might return a shorter list than asked for. So the controller reads each column with widths.value(k, defaultColumnWidth) rather than indexing directly. When saving is off, it builds a list of columns copies of the default. The interface, the real host's declaration and implementation, and the test fake all need the new signatures. The fake keeps its map, but it now fills in or walks through a whole list. Tests should pin two things: after a reorder the saved widths follow their columns to their new places, and missing entries fall back to the default width.